Two clerks saving exchange rates at the same moment can still end up with the same new id, or can both add the same new currency. Saving a rate needs to be strictly one at a time, so the rates table never gets duplicate ids or duplicate currencies.

Right now `SaveRate` opens a `data::Transaction`. It then counts on "select max(id) as maxid from tb_exchg for update" to hold off a second clerk until commit. A row lock only covers rows that already exist. It cannot stop two transactions that both find no row for a new currency and both insert one. It is also unclear that an aggregate with `for update` locks any row at all, and with an empty table there is nothing to lock. So I want one write lock for all rate saving, taken right after the transaction opens and before the id is read. The part postings are moving the same way, with `lockPart` taking `core::LockPart` before a plain select, so both sites share one mechanism.

I need to confirm that the lock from `LockWrites` lasts until the transaction commits or rolls back, not just until the call returns. Otherwise the second clerk could read the same max id. The select keeps its `for update` for now, and that is harmless. Every other place that writes tb_exchg probably needs the same lock, which still needs a look. A test should run two connections that save the same new currency at once. It should check that exactly one row exists and that ids stay distinct when different currencies are saved together.